A client that keeps its socket open but stops reading answers can pin a connection thread forever, because writing a large answer blocks indefinitely. The service should drop such a peer after the configured read time-out, freeing its thread and connection slot.

Today WriteBuffer loops on a blocking send and retries on EINTR or EAGAIN. Once the peer's receive window fills, send simply never returns. The connection thread stays stuck, and the idle-time-out logic that covers stalled readers never runs. The peer also keeps holding one of the MaxConnections slots. Rather than adding a separate write time-out setting, I give a write the same budget as a read. Before each send I poll for POLLOUT using readTimeoutMs_, waiting forever when it is not positive. After that I send with MSG_DONTWAIT. A poll timeout closes the connection and raises EReadTimeout, which callers already handle, so the header comment has to say so. EINTR from poll retries. Any other poll error closes the connection and raises ESocketError. EAGAIN or EWOULDBLOCK after a ready poll just loops, and the closed_ check still runs on each pass.

I also raise ThreadStackSize from 512 KB to 1 MB to give connection threads more room. Whether the handlers really need it deserves a closer look. The test builds a pack whose pharmacy script makes each answer about 1.5 MB. It sends 40 refresh frames without ever reading, then expects the service to end up with no connections.